Reading a hole in an array currently creates a new interned name for its index. Walking a long run of holes, for example joining an array whose length is set to 200000, makes hundreds of thousands of names and bloats the heap. Holes should still read through the prototypes, and walking them should not grow memory per hole.

Today `At` returns the stored element when `Present` says the index is filled. Otherwise it calls `vm.Intern(std::to_string(i))` and does a `Get` through the prototypes. Interning makes the atom on first use, so every distinct hole index leaves a permanent name on the heap. `Len` clamps walks to `kWalkMax`, which is 1 << 24, so one join or similar walk can still create millions of atoms. The fix rests on one fact: if no atom exists for the index text, then no property anywhere has that name. The hole must then read as undefined, and the lookup can be skipped. I'll use a non-creating lookup on the heap, `FindAtom`. When it finds an atom, I still call `vm.Get`, so prototype-supplied elements keep working.

The test sets "1" on `arrayProto_` and a length of 3, and expects "undefined,p,undefined". That pins the prototype read-through. It then sets the length to 200000, joins with an empty separator, and checks the text length and prefix. It also checks that `CellCount` grows by fewer than 100 cells, which shows no name is made per hole.